Several GUI tests drive modal dialogs the same way. While exec() blocks in the dialog, each test polls the top-level widgets from the event loop, finds the visible dialog of the wanted type, and scripts it. Each test carries its own copy of this polling code: a generic onDialog template in one file, a FrameRateDialog-only helper in another, and an inline timer in the album end-to-end recording test. I want one shared way to script the next visible dialog of a given type, used by all of these tests, so the logic lives in one place.

In the end-to-end test that records ten seconds at five frames a second, I create a QTimer by hand that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets(), looks for a visible RecordDialog, stops and deleteLater()s itself, fills the line edits and radio buttons by object name, saves a grab of the dialog, and accepts it. The recorder tests have a file-local onDialog<D> template that does the same loop generically. The album view test has onFrameRateDialog, which is that same loop fixed to FrameRateDialog. These are three copies of one mechanism, and they can drift apart.

I'll move the generic template into a shared test header, namespace/tests/DialogScript.h, and include it in all three test files. The local copies go away, and so do their now unused QTimer includes. The album view test switches to onDialog<FrameRateDialog>, and the end-to-end test passes its scripting lambda to onDialog<RecordDialog>. I'm keeping the generic template rather than the FrameRateDialog-only version, because the template already covers every dialog type the tests need.

One difference deserves care. The inline code in the end-to-end test has no return after acting, while the template returns right after act(dialog). The test only accepts the dialog once, so returning early is harmless. It also avoids acting twice if more than one matching widget is visible. The lambda captures by reference, so it relies on the test's locals still being alive when the timer fires. That holds because record->trigger() runs exec() synchronously in the same scope. A test should still fill the RecordDialog fields, write the screenshot, start recording, and see two active streams, just as before.